The test sources are formatted by hand and don't agree with each other. Some long QTest::newRow data rows and multi-line calls run past the line limit, others are wrapped when they would fit, and continuation lines line up under opening brackets. I want every file to match what the project's formatter produces, with no change in behaviour, so that running the formatter later gives clean diffs instead of layout noise.

In this test, the data function builds rows as `QTest::newRow(name) << captions << shape`, and the wrapping is arbitrary. The "two levels" row is one overlong line. "separated runs make two bands" and "a caption without a second part joins a run" are split with the trailing `<< u"..."_qs` lined up under the first `<<`. Other files show the same drift: arguments aligned to the opening parenthesis, and includes grouped by hand rather than sorted. The aim is to take the formatter's output as it comes, not to hand-tune each spot. That means continuation lines get a fixed indent instead of bracket alignment, and a row that doesn't fit is broken either after `newRow(...)` or before a later `<<`, with that `<<` lined up under the first one. A row that fits goes back onto one line, even one that was wrapped before. Lines full of CJK text may break in surprising places, because the formatter probably measures width differently from how the text looks on screen. I accept that rather than fighting it.

The thing to guard is that nothing but whitespace and line breaks changes. Every row name, caption list and expected shape string, including comments such as the note on cutting captions, must come through unchanged. A second formatter pass over the result should produce no change, and the data-driven tests should keep the same rows with the same results.